When an S-record file has more records after its S7/S8/S9 end record, the reader stops at the end record and quietly ignores the rest. This happens when two files are joined or a tail is pasted on. Such a file describes no single image, so loading it should be refused with an error that gives the offending line, not cut short.

Today the record loop in SRecordReader checks each record, and when the type is 7 or above it calls Finish() at once. Whatever text follows the end record is never looked at, so a second image glued onto the first is lost without a word. That fits the wider aim in the other readers of refusing over-long or foreign contents rather than trimming them. I keep reading past the end record and set a member flag, m_ended, when it comes. Once the flag is set, the next non-empty line fails with kSRecordAfterEnd and m_line. The check sits after the empty-line skip, so trailing blank lines, which are common, are still allowed. It also sits before the record-syntax check, so any text after the end fails the same way.

Finishing now happens where the loop runs out. I still need to confirm that the code after the loop handles a file with an end record the way the early Finish() did. The new message id also needs an entry in the messages table. Tests should pin down three things: an end record followed only by blank lines is accepted, a data record after S9 is refused with the right line number, and two concatenated files are refused.